In the order capture screen, the check for whether an article is an exception (listed in ZRT_ORDENES_ART, so it keeps its price and discount) is written out twice. Each time a fresh query is built and prepared. The same is true of the per-article salesperson commission lookup. This database access should sit with the rest of the article reads. It should be prepared once and reused, so recalculating commissions or prices does not rebuild queries and the exception logic has a single definition.

Right now both RecalculaComisiones and recalculaPreciosPlazo in Captura create their own query and prepare the same "select first 1 articulo_id from ZRT_ORDENES_ART" statement. Each then loops over the detail rows, binding the article ID, executing, taking next() as the answer and closing. comisionArticulo builds a new query for every call and runs GET_COMIS_VEN_ART through scalar(). Each recalculation therefore prepares these statements again, and the exception SQL exists in two places that could drift apart.

The object behind m_lectura, a LecturaArticulo, already holds lazily prepared queries through prepara and unique_ptr members. I'll add esExcepcion(articuloId) and comisionArticulo(vendedorId, articuloId) there, with m_excepcion and m_comision members, and have Captura call them. I considered a small local helper inside Captura, but that would still prepare the statement again on every recalculation. It would also leave article lookups split between two classes. Here the statements live with the other article queries and get prepared once per reader.

Behaviour has to stay the same. An exception is still "any row found". A null or missing commission still becomes 0. comisionArticulo in Captura keeps its early return of ComisVend when TipoComisionVend isn't "A". Each reused query must close() after reading, or the next execute on it could fail. A test should check that an article in ZRT_ORDENES_ART marks Excepcion across both recalculations, and that a null commission gives 0. It should also check that repeated calls on one reader return consistent results.